The echo canceller benchmark compares only whole systems. Harkwell's full canceller runs against speexdsp with its preprocessor, so nobody can tell whether a gap comes from the adaptive filter or from the residual suppression on top of it. I want each library's linear stage measured on its own next to the full pipeline. The double-talk near-end figures are also skewed by windows where the echo or the near end drowns the other side, and those windows should not count. Timings should not depend on the thread moving between cores.

Today the benchmark builds three cancellers per rate. Harkwell wraps harkwell::EchoCanceller constructed from the rate alone. Speex always creates both the echo state and a preprocess state wired to it, with residual echo suppression and a 0 dB noise floor, and runs speex_preprocess_run after every speex_echo_cancellation. WebRtc is the third. Every number therefore mixes linear cancellation with nonlinear suppression. Harkwell's linear stage can't be compared with speex's echo state directly, and neither can be checked on its own.

The canceller constructor now takes a second argument that turns residual suppression on or off, so I can pass that through. Harkwell gets a bool, keeps it for the name, and reports "harkwell linear stage" when suppression is off. Speex gets a preprocess flag. The in, ref and res buffers have to be sized before the early return, so that allocation moves up. The pre pointer stays null when preprocessing is off. The destructor and process() then check it, and name() reads it to tell "speexdsp echo only" from "speexdsp + preprocess". I could have written separate classes, but one class with a flag keeps the short conversion and frame handling in one place. The maker table grows to five entries: both harkwell variants, then both speex variants with the echo-only one first, then webrtc.

For double talk, measure() now skips a window only when the near end is under 1e4 times the noise. A window where the echo is 30 dB over the talker, or far below it, tells little about how the canceller treats a talker during echo. Yet it still counts in the loss and distortion percentiles. I'll count every double-talk window that passes the noise gate. Then I compare echo plus noise against near-end energy in dB and drop the window if the absolute value exceeds kDoubleTalkSpanDb, set to 15. Kept and total counts go into Report, and the legend prints them from reports[0]. The windows depend only on the scenario, not on the canceller, so any report's counts will do. The near-only figures are untouched. One edge case: if no window survives, the double-talk percentiles come from an empty set. The percentile helper needs a look to see how it handles that, and it probably already yields NAN, as it would today.

For timing, a thread that migrates between cores pays cold caches in the middle of a run, and that shows up as canceller cost. I'll read the current affinity mask and pick the first allowed core, so `taskset -c N` still chooses it, then pin the process to that core alone. If no core is found or sched_setaffinity fails, the run should stop with an error rather than print numbers whose timing can't be trusted. The chosen core is printed at the top. This needs sched.h and is Linux-specific, which is fine for this tool. The header comment should describe the new variants and the pinning.

The benchmark has no test of its own, and the canceller's tests cover the linear stage separately. Checking the benchmark means running it and confirming five rows per rate. The speex echo-only row should differ from the preprocess row, and the harkwell linear row should show less ERLE than the full one. The kept-window count should be nonzero and below the total. It is also worth confirming under taskset that the printed core matches.